The test files are cluttered with QStringLiteral, QLatin1Char and similar wrappers around every string and character literal. Many assertions get so long that clang-format breaks them over several lines, which makes the tray shell tests, and the other test files written the same way, harder to read than they need to be. I would like the tests to use plain string and character literals wherever the project's build settings allow implicit conversion to QString. The checks themselves must not change. The point is only to make the tests shorter and easier to scan.

In the tray shell tests, every entry passed to add, modify and remove has its tooltip wrapped in QStringLiteral, even the empty one. Every QCOMPARE against toolTip() also wraps its expected value. The other test files do the same thing, and some go further with QLatin1Char for single characters. None of these wrappers changes what is being tested. They are noise, and they push lines past the column limit.

This only works if the build does not define QT_NO_CAST_FROM_ASCII. The sibling test files already pass a bare literal where a QString is built, in the concatenation "play " + chime. So implicit conversion from const char* is probably allowed for the test targets. I should still check the CMake or qmake flags once so I don't rely on an assumption. Braced initialisation of the notification struct with a string literal should pick up the QString member through QString's const char* constructor. That depends on the member being QString rather than something more exotic, so I'll confirm the struct's field types before changing everything.

The QCOMPARE cases need the most care. QCOMPARE(shell.iconFor(1)->toolTip(), "first") compares a QString with a const char array. QTest has qCompare overloads for QString against QLatin1StringView and against const char*, so this should compile and still compare by value rather than by pointer. The same applies to MonitorDrive, TimeServerHost and the kindOf results in the other files. The empty tooltip "" in remove calls becomes an empty QString. The shell ignores the text when removing by identifier, so nothing changes there.

The other way to do this is the u"..."_s literal from Qt::StringLiterals. It keeps compile-time QString construction but still adds a suffix to every literal and needs a using-directive in each file. For tests, the small runtime cost of converting from char* doesn't matter, so plain literals are the simplest choice. I'll leave QLatin1String comparisons like make == QLatin1String("fifo") alone where they are already clear. Character literals such as '#' and '\n' appended to a QString go through QString::operator+=(char) under the same conversion rule, so those are fine too.

No new test is needed, because this is purely about readability. The existing tests have to compile without new warnings and pass unchanged. That shows the plain literals behave exactly like the wrapped ones: tooltips still compare equal after add and modify, duplicate identifiers are still refused, and removing from inside the callback still returns true.